The check-system-files tests repeat the whole collection dialogue word for word. That covers the reboot advice, the long explanation of the collection, the install-path prompt, the close-other-programs advice and the closing "finished" message. The collection tests already say the same sequence in their own way. The tests also build a versioned DLL image and write the Setup SourcePath registry value by hand. When any of that wording changes, several test files must be edited in step, and they can drift apart. I want every test that drives the collection to describe the dialogue and the machine setup one way only, and to keep asserting the same behaviour as today.

Right now the tests in this file that click the Check System Files button (m.click(3)) spell out each dialog literally through m.dialogs.expectMessage and m.dialogs.expectInput. That covers the Yes/No reboot recommendation, the OK/Cancel explanation of what collecting install information means, the input asking to verify the path (answered with "C:\\I386\\"), the OK-only advice to close other programs, and the OK-only finished message. The same test builds the installation KERNEL32.DLL with CheckMachine::image. It also calls m.sys.WriteRegValue on the Setup key's SourcePath and asserts kErrorSuccess inline.

The collection tests in another file ask the same questions through member helpers on CollectMachine: expectQuestionsUpToListing, expectFinished, closingAdvice and finished. So the same prompt text lives in at least two places. Those helpers are being moved to free functions in the testing namespace, in a shared collect_questions header. expectQuestionsUpToListing takes an ExpectingDialogs and the source path, and expectFinished takes an ExpectingDialogs, so any test machine can use them, not only CollectMachine. The image builder becomes testkit::versionedDll in the same spirit.

In this file I include that header. In the test where the finished collection records the running Windows, the long run of expectations after the kNewWindows message becomes two calls: expectQuestionsUpToListing(m.dialogs, testing::kSource) and expectFinished(m.dialogs). I need to confirm that kSource is the "C:\\I386\\" path this test writes its files under, or the input expectation changes meaning. The helper also has to answer No to the reboot question and Ok to the explanation and the closing advice, exactly as the literals did. The registry write moves to m.setRegistrySourcePath("C:\\"), which probably lives on CheckMachine or its base and should keep the success assertion. The image call becomes testkit::versionedDll with the same version quad.

The cancelled-collection test needs care. It stops at the explanation with Cancel, so the up-to-listing helper does not fit. Instead I use the exported text functions rebootAdvice() and explanation() with explicit buttons and answers: kYesNo answered No, kOkCancel answered Cancel. This keeps the test's point visible: cancelling at that step records nothing, AbortSearch ends false, and Label10[6] is not enabled. I considered adding a helper with a "cancel here" parameter. Passing the prompt text alone is simpler and reads as what happens.

Other changes go along with this. The collection tests switch to the free functions and to a markers member in place of events.markers. The file-date tests take a shared WindowMachine with setLastWrite and noonOf. The restore command tests use a shared corvalis runner and writeHelpBrowser. Those belong to the same cleanup of shared test machinery. I still need to check that CheckMachine exposes setRegistrySourcePath and that nothing else still uses CheckMachine::image.

This is test-only. Success means the existing assertions hold unchanged. In the first test, Ofdata.sfc exists afterwards and the stored WinVersion is "5.00". In the second, the cancel still leaves AbortSearch false and the button disabled. ExpectingDialogs checks order and exact text, so a wrong string or order in the shared helpers fails these tests at once. That is the drift protection I want.